The node's operator cannot tune qarvex today. The session time and file limit are fixed in the program, and there is nowhere to keep per-caller counts across runs. Qarvex needs a settings file beside the permission list and a per-caller day-counts file in the state folder. Both should be listed by --version and never served, so operators can find them and callers cannot fetch them.

This file says where qarvex keeps its own files. It gives the permission list under QARVEX_CONFIG_DIR, the session log under QARVEX_LOG_DIR, and the debug files under QARVEX_STATE_DIR, and PlacesText prints each for --version. Settings are about to be read from a file, and per-caller counts kept in another, so both need a fixed home here. I am adding a settings path of "qarvex.conf" in the config folder, since it is configuration like the permission list. I am adding a counts path of "qarvex.counts" in the state folder, since the program writes it. Both are built with inFolder, so a build without an install layout keeps them beside the executable, the same as the other files.

PlacesText gains a line for each file, with its label padded like the existing ones. Settings goes after the permission list, and caller counts goes after the debug files. The kept-files list also has to include both paths, so that neither is ever served to a caller. The header comment needs to name the new files too. The installed-layout test should pin the exact --version text, including etc/qarvex.conf and state/qarvex.counts in their places.